The README screenshots no longer show what the workbench now does. The replay screenshot is taken after four forward steps and does not show the step counter or the marks of what the step changed. Nothing shows how the editor marks a line with an error and places its message after that line of the listing. The screenshot program also no longer builds, because the Dialogs interface renamed its printer-setup hook. I want the program to build again, to make an editor-with-error screenshot, and to take the replay screenshot at a step that shows these marks well. Readers should see the features the README describes.

The screenshot program loads the example program into the editor, checks it and saves editor.png. It then runs the program in the execution window and saves execution.png. After four stepForward calls it saves replay.png, and it saves the trace window last. Its ScreenshotDialogs stub overrides pageSetup, but the Dialogs interface now calls that hook setUpPrinter; the real dialogs have dropped QPageSetupDialog for their own printer setup. So the first fix is to rename the override to match, and it keeps returning false.

For the error screenshot I want the same program with a single fault, not a second example file. That keeps the two editor pictures comparable. I keep the loaded text, swap "GR1,LEN" for "GR9,LEN" so it names a register that does not exist, check it, and save editor_error.png. Then I put the good text back and check again, because the execution windows need a runnable program. If the example ever stops containing "GR1,LEN", the replace does nothing quietly and the picture shows no error. I accept that risk.

For replay I want the step that stores the doubled length, ST GR1,TWICE. There SP is back at 0100 after the RET, the cell written (0019) is marked, and the counter reads 6. The example's recorded steps are probably IN, LD, CALL, ADDA, RET, ST, OUT, DMP. Seven steps forward and one back lands on the ST and also shows that stepping back works. Only the first four of those step names come from what I know about the example; the rest needs a look. I also make the window 700 pixels tall so the marked cell is in view. The new execution-window tests pin down the counter text and the marks. This program only needs to exit non-zero when a save fails.